Nearest-neighbour resizing is slow when the whole pixel is copied, with no single kept channel. Every destination row is rebuilt one sample at a time, even when its source row is the same one the previous destination row used, as happens on every vertical upscale. Nearest is meant to be the cheap mode, so its cost should come close to a plain memory copy. It should use byte-shuffle hardware where the processor has it and fall back cleanly where it does not. The output must stay bit-identical at every scale, channel count and sample type.

Today `nearestBand` fills `cols` with each destination column's source offset, already multiplied by C, and fills `rows` with each band row's source row. Then, for every plane and every row, it runs a double loop over x and k that calls `loadSample`/`storeSample` for each sample. When K equals C, every channel of every pixel is copied. The result is just a permutation of the bytes of the source row, and the same permutation serves every row of the band. The loop cannot take advantage of that. It also recomputes rows whose source row matches the previous one.

I plan to add two shortcuts, both only when K == C. The first applies when a row's source row equals the one before it inside the same band (so y > r0). In that case I memcpy the destination row just written, `rowBytes` long, in the same plane. The second is the main one. I precompute a per-band table of 16-byte destination blocks. For each block I record a base source byte plus two 16-entry shuffle indices, and a new `gatherBytes` kernel in the row-kernel table builds each block from two unaligned 16-byte loads at base and base+16. The lookups use or-zero semantics, so an index with its top bit set (0x80) contributes nothing, and I OR the two halves together. A general gather instruction would be the alternative, but it is uneven across targets. Shuffles are widely available, and the scalar target can just leave the pointer null.

A block only works if its 16 source bytes fit in a 32-byte window. I take the minimum and maximum source byte of the block and clamp the base to `srcBytes - 32`, so both loads stay inside the source row. The check is `hi - base < 32`. If any block fails, I drop the table entirely and keep the per-pixel loop. In practice that means downscales below one half, as the comment will say. The path also requires `srcBytes >= 32` and a non-null kernel. If the `Scratch` allocation fails, I fall back as well. When `rowBytes` is not a multiple of 16, I copy the tail bytes one by one through the same `srcByte` mapping. A row narrower than 16 bytes gives zero blocks and goes down the old path. For wider types, this byte copying is probably equivalent to `loadSample`/`storeSample`, which I still need to confirm for every T.

Elsewhere, the kernels header needs a `ByteBlock` struct with a 32-bit base and two 16-byte index arrays, plus the `gatherBytes` pointer in `RowKernels`. `GetRowKernels` registers the Highway implementation on non-scalar targets and nullptr on scalar ones. The table is built inside the band because it reuses `cols`. The build pass is quadratic-free and costs O(rowBytes) per band.

Tests should compare this path against the per-pixel result across several cases:

- scales just above and below one half, plus upscales;
- channel counts 1 to 4 and each sample type;
- widths whose byte length leaves a tail;
- a nonzero `x0`;
- multiple planes;
- sources exactly 32 bytes wide, and narrower.

They should also pin down band starts where the first row repeats a row from the previous band, so the memcpy never reaches across a band boundary. Finally, a partial-channel (K < C) case should show it still uses the old loop.